The band-fill code carries its own private copy of the model-to-pixel mapping: the fractional, untruncated version of what the plot layout's integer mapping does. That mapping is also needed outside the band drawing. Reusing it there today means duplicating it and risking the two copies drifting apart, which would break the promise that band edges run through the isoline pixels. I want one shared mapping that sits with the layout's other mapping code and can be reached from a read-only run. Band output must stay exactly as it is now.

Today the band code defines a local Frame that holds the plot area's left, right, top and bottom in fractional picture pixels, plus origin and scale per axis. frame_of_layout(Run&) fills it from r.layout and the model extent. The scale is set to zero when an extent is flat, so that every point lands on its frame line, as the comment says map_x and map_y do. clip_to_frame, add_polygon and add_cells take this Frame, and draw_bands builds it once per call. Because all of this is private to the band file, nothing else can use the same numbers. That matters because the isolines are drawn with map_x and map_y in the layout file, and the bands are meant to line up with them.

I am moving the mapping next to map_x and map_y in the layout file, renaming it to PixelFrame and pixel_frame, and declaring it in the shared header. There, a comment can state the contract: px = left + kx * (x - x0), py = bottom + ky * (y - y0) with ky <= 0. I could leave a copy here and add another wherever it is needed next. But the whole point of the mapping is that it agrees with map_x and map_y, and it is easiest to keep that true if there is one definition beside them. pixel_frame takes a const Run&, so callers that only read a run can use it. That means extent_dx and extent_dy must also take const Run&. Neither of them writes to the run, so the change is safe for their existing callers. In this file only the type names change in clip_to_frame, add_polygon and add_cells, and draw_bands now calls pixel_frame(r).

The numbers have to stay bit-for-bit the same. The old code cast extent_xmax to double and subtracted the float extent_xmin, which is promoted to double anyway. extent_dx casts both sides explicitly, so the result is identical. The double matters for extents such as -3e38 to 3e38, where a float difference would overflow. The zero-scale case for a flat extent carries over unchanged, and so do the single-precision layout fractions that are widened before the multiply.

Other work comes with this. The header gains the struct and its declaration, and the layout file's opening comment no longer claims the render driver. In the header, render_plot is now noted as belonging to driver.cpp, because paint_background and render_plot move out of the layout file. That driver file still needs a look to confirm it includes what it needs and keeps the same drawing order: background, then bands, then titles, then frame and isolines. Any code planned for the new run-object entry points that needs fractional pixels should call pixel_frame and not build its own mapping.

A test should pin down that pixel_frame gives the same fields as before for an ordinary extent, gives zero kx or ky when an extent is flat, and gives a negative ky otherwise. It should also check that band output for a fixed model and size does not change. Finally, it should check that truncating a mapped corner agrees with map_x and map_y for points inside the area, since that agreement is why the mapping is shared.